When the byte-peeking helper is given a wait on a plain (non-secure) socket, it depends on the caller having set the socket's receive time-out to that wait. If the time-out is missing or different, the peek can block far longer than asked. The wait should be honoured on its own, for every socket.

Today `PeekByte` handles a positive wait in two ways. On a secure socket it runs a loop bound by a steady-clock deadline. On a plain socket it skips that loop and makes one blocking `recv` with only `MSG_PEEK`, trusting that the socket's receive time-out equals the wait. A comment says the caller sets it. That is a contract the function cannot check. Any caller that forgets the time-out, leaves an older value, or sets none gets a wait that is wrong or unbounded. The saved poll on the request path is not worth that coupling.

So I will drop the plain-socket branch and let every positive wait go through the deadline loop. The final `recv` then always uses `MSG_PEEK | MSG_DONTWAIT`, so it can never block. A zero wait keeps its current behaviour: a single non-blocking peek. The existing EINTR retry stays.

Callers that set the receive time-out only for this function can probably drop that, but each needs a look first.

A test should use a plain socket with no receive time-out, or a longer one, and check three things:
- With no data, a short wait returns close to the deadline.
- Data sent within the wait returns 1.
- A peer close returns 0.